Today a request to one of the page-hook schemes is accepted or refused by looking at its referrer, or at the view's current address when there is none. Neither one reliably tells which frame actually made the request, so a frame that is not on the trust list can end up being treated as a trusted page. The hook schemes should answer only frames whose own address belongs to a trusted origin or lies inside the local pages folder. When the trusted origins or that folder change, the engine should follow the change.

This file keeps the trust list: a set of origins and a local pages folder, with a flag saying whether the folder was set explicitly. `IsTrustedPage` compares a URL's origin against the set. For `file://` addresses it falls back to the program folder whenever no folder was set. The engine side makes its decision per request from the `Referer` header, or failing that from the view's URI. The referrer comes from the request, and the view's URI is the top page rather than the frame that made the request, so neither says which frame is asking. The engine can do better. WebKit content rules accept an `if-frame-url` trigger, so a rule can block every request to a scheme and then lift that block for frames whose address matches a pattern. What the engine needs from this file is a list of address prefixes it can turn into those patterns.

I will add a `PublishTrust` step that builds that list and hands it to `web::SetSchemeFrames`. Every trusted origin contributes `origin + "/"`. The trailing slash keeps one host from matching a longer host that starts the same way. A frame's address drops a default port, so for an `http://` origin on port 80 or an `https://` origin on port 443 I also add the form without the port. I find the port after the last colon. If an origin ever comes without a port, that substring is not "80" or "443", so only the plain form goes in. The local folder becomes a `file://` prefix that ends with a slash. The engine skips any prefix that is not printable ASCII, so every byte outside the unreserved, sub-delimiter, colon, at-sign and slash characters is percent-encoded, much as WebKit would write the frame's address. If `weakly_canonical` resolves the folder to a different path, probably through a symlink, I publish that form as well, because the frame may carry either one.

The folder fallback now exists in two places, so I move it into a `LocalFolder` helper that `IsTrustedPage` also uses. That keeps the published folder and the checked folder the same. `SetTrustedOrigins` and `SetLocalPagesFolder` each update the list inside their own scope and then call `PublishTrust` after the lock is released. `PublishTrust` takes the lock again only to copy what it needs, and it calls into the engine with no lock held. The engine recompiles a filter and touches GTK objects, and I do not want that work happening under the trust lock. `TrustServiceEndpoints` probably goes through `SetTrustedOrigins`, so it publishes too, but that still needs a look. Until one of the setters runs, nothing is published. I need to check whether the engine blocks every scheme request by default, and whether startup calls a setter early enough.

The engine side gets the matching half. It compiles the prefixes into a content filter per generation and installs that filter on every view's content manager. The old referrer lookup goes away. Separately, the install and run hooks now ask the person before they post the game message. That change touches different code, but it belongs to the same work of narrowing what a page can make the client do.

Tests should show that a page served from a trusted origin can still reach a hook scheme. A page on another loopback host, which the test server can now bind to, must be refused. A trusted address that redirects to an untrusted one must be judged by the frame it finally lands in. Local pages must work through the encoded path and through the canonical path. A folder named like a prefix of the real one must not pass.